The skin maker's sample skins look like test fixtures. The analog face is a flat coloured disc with plain hands, and the digital glyphs are blank-ish blocks. These are the first skins a user sees, so they should look like a real clock. The face needs hour marks and shaped hands with a centre cap, and the digital glyphs should actually spell their characters. The flat test colours must stay available for tests.

Today CSkinMakerOptions carries only the kind, a name and per-kind settings. Every skin is built from flat constants such as SKINMAKER_BLACK and the glyph cell layout (SKINMAKER_GLYPH_CELLS, SKINMAKER_BLANK_CELL). The clock tests lean on those flat colours, for example by checking pixels against SKINMAKER_GLYPH. So I can't just repaint everything. I'll add a bSample option that defaults to false, so existing builds and tests keep their test colours, and only the shipped samples opt in. Alongside it I'll declare the sample palette: dial, ink, second hand, panel and glyph. I'll also set a minimum glyph size of 7 by 9, because the glyphs are a 5 x 7 dot font and a smaller cell couldn't hold them.

The builder then needs an anti-aliased dial with rim and tick marks, and pointed hands with a cap disc. Minute ticks should probably drop out on small faces. The glyph strip should be drawn from a dot font. The sample build test should check ink at the twelve mark and dial colour between it and the centre. It should also check that hands are wider near the axis than at the tip, and that every glyph cell's lit pattern is distinct, with digits and colon carrying enough lit pixels.